On an RS-485 converter that echoes every request, or when the echo setting does not match the line, commands fail with no clear message. The user cannot tell that the echo setting is wrong, or that two devices answer on one number. Each of these failures needs its own plain message for the user and its own line in the exchange log, and the echoed request should show in the log as what it is.

This header declares the user-facing causes (WriteProtectedCause, NoSuchFileCause and the others) and the log texts in logtext. None of them covers the new link results Garbled, NoEcho and TwoAnswers. The failure-cause code maps each LinkResult to a sentence. Garbled can reuse BrokenAnswerCause, because to the user it is just a broken answer. NoEcho and TwoAnswers need their own wording. NoEcho does not depend on the device, so NoEchoCause returns a const reference to a fixed text and takes no number. TwoAnswersCause takes the device number, the same way the other causes do.

In the log, the echoed request should not go through DecodeFrame and FrameCheck as if it were a received answer, because that would flag a "bad" frame that is really our own request. So logtext gets an EchoLine label. The trace callback has to carry FrameWay instead of a bool, and ExchangeTail::Note has to ignore echoes so that the echo does not overwrite the remembered answer. A test should set the wrong echo setting both ways and check that each command ends with Garbled or NoEcho, gives the matching cause, and finishes within a bound.